The tape decoder cannot read Visiload tapes. A Visiload boot is a ROM file whose code sets the framing of the turbo blocks after it: the bit order, how many 1 bits come before each byte's eight data bits, and how many bytes come before a header's end and start address. Later blocks can load into the loader's own variables and change the framing for the next block, and one of them can make the next block follow a fresh pilot and sync. The decoder should read each block in the framing in force, list it as an unchecked file, and leave blocks unrecognised when the tape starts after the boot.

Today the boot machinery carries a pilot byte, a sync byte, a bit-order flag, a place, a check seed and a short-header flag in tape_boot_params. Burner, its variant and Rackit all fit in that. Visiload does not. Its bytes can start with one or more 1 bits before the eight data bits, and its header can start with leading bytes before the end and start addresses. So the parameters need three more fields: lead_bits, header_lead, and a pilot_due flag for the block at $03BB that makes the next block follow its own pilot and sync. Because tape_boot_params is aggregate-initialised everywhere in this test file, every existing Burner and Rackit initialiser gains three trailing values (0, 0, false). Those values keep their present meaning: no lead bits, no header lead, no pilot owed.

On the reader side I could add a separate Visiload reader. Instead I mean to express the framing on the existing turbo reader, giving it a negative byte_begin for the lead bits, a header_lead and a pilot_due. The boot code then converts in both directions between reader state and params. That keeps Visiload inside the same boot_taken path as the others. The chain behaviour sets the next block's framing after each block, through the block's load address. A block loaded at $034B sets the bits per byte. One at $0347 sets the order. One at $03A4 sets the header's leading bytes. One at $03BB means the next block comes after a pilot and sync. That is why a block in progress has to keep its parameters and only the following one changes.

The synthesizer must be able to write these tapes, because the tests depend on it. bit_coder gains lead_bits and header_lead, and bit_byte emits the leading 1 pulses first. boot_file changes too. A Visiload boot is a plain ROM file at TAPE_BOOT_START but of tape_visiload_boot_size bytes, and its framing goes into the data. Only Rackit keeps its own data start. The header hook now runs whenever it exists, not only when there is no data hook.

For the boot reader, the edge cases to pin are the limits in its code. Bits per byte run from 8 to 15, so 7 and 16 must be rejected. Eight bits means zero lead bits. A header of 3 bytes, written as 2, is refused. So is a timer threshold belonging to another type, broken code, or data one byte short. Swapping the shift instruction to ROL must flip the order to most significant bit first. Pilot and sync always read back as $00 and $16.

The tests cover several cases. Over a range of framings (msb with 1 lead bit, lsb with none, msb 2 and 3, lsb 7 and 7), a Visiload file with 8% jitter must yield the same bytes as a Freeload file of the same data, since Freeload's check byte vouches for them. It must also yield two files, the boot and the block. A hand-built chain must decode as seven Visiload files at the expected starts, all good, and the 100- and 300-byte payloads must come out intact. I build those blocks directly from the loader's description, with bit 0 at $25 and bit 1 at $4B in c64_ticks. That way the decoder is not checked only against its own synthesizer.

Last, a tape with no_boot set must yield no files, and at least 9 × 2000 pulses must count as unrecognised. Nothing supplies the framing, so the reader has to stay out of every lane. Alongside this, the CLI test checks that the listing shows each chain block unchecked, and that the extracted program matches Burner's.